The test for a carriage return after "&" is hard to read and checks the wrong thing. It should state plainly what measuring "A&\rB" must give: the same width as plain "AB", with the default flags and no extra terms. That way a regression in how a character after an ampersand is measured shows up clearly.

Right now AmpersandsAreDroppedUnlessNoPrefix compares Width("A&\rB") with Width("A\rB", DT_NOPREFIX) plus 0 * Width("A"). The zero-times term adds nothing and only hides what is meant. Measuring the reference under DT_NOPREFIX also ties the test to how that mode handles a bare carriage return, which is a separate question. If both sides go wrong in the same way, for example by treating "\r" as a line break, the test still passes, so it does not pin down the "&" behaviour at all.

I plan to compare with Width("AB") under the default flags, as the nearby assertions do. The result of "A&\rB" must then match two characters on one line with nothing extra from the "\r". The comment saying the character after "&" is taken as it stands stays. I still need to check that the measuring code really gives that result for "\r" after an ampersand, because this test now enforces it. The other assertions, such as the length counting source bytes, stay as they are.